Every merge of a re-imported tree first searches the whole tree for records that stand under a different parent on each side. It does this even when nothing has moved and every object pairs in place. That work is wasted on the common re-import of an unchanged tree. The search should only run when a plan actually leaves something unpaired, and merge results must not change.

Right now Plan sorts the user's links and locked targets and then calls FindPartners up front, before the first PlanFamily. FindPartners pairs records that appear under other parents on the two sides. Then the loop repeats ForgetPlan and PlanFamily until AllMovesClaimed settles. For an unchanged tree, PlanFamily pairs everything in place, so the partner search is pure overhead. I want to run it lazily. After the first PlanFamily, I check whether the plan leaves anything without a pair: any removals, any placed entry whose step is Step::MoveIn, or any placed entry that is not fresh and whose earlier object is not the user's own. User objects being kept is not a sign of a move. If one of those holds, I call FindPartners once, guarded by a looked flag. If it finds any partners, I continue so the plan is redone with them. Otherwise I fall through to the normal settle check.

This keeps the rest of the loop as it is. A cheaper alternative is to test FindPartners' inputs directly, but checking the plan's own output reflects exactly when partners could matter. Tests should pin down four things: an unchanged tree merges identically, a reparented object still pairs with its counterpart, a tree with removals but no partners settles without looping forever, and a memory failure still returns RESULT_ERR_NO_MEMORY.